Encrypted writes through the cipher stream are slower and chattier than they need to be. Each Writev copies the caller's bytes into the stream's buffer and then passes over them again to encrypt. Every salt also goes to the inner stream as its own small write, and so does each chunk ending at a period boundary. The wanted behaviour: encrypt straight from the caller's memory into the stream's buffer in a single pass, using wider vector XOR where the processor supports it, and send salts and ciphertext together as one inner write per full buffer plus one for the rest. The wire format and the caller's memory must not change.

Today Writev memcpy's the caller's iovecs into writeBuffer_ and hands the filled part to WriteBuf. WriteBuf walks the buffer period by period. When writeLeft_ is zero it draws a salt with Rng().RandomString, resets writePad_ and writes the salt to inner_ by itself. It then encrypts up to writeLeft_ bytes in place with writePad_.Apply and writes that chunk. Each buffer therefore costs a copy pass, an XOR pass, and at least one inner write per salt and per period piece. Xor3 is also narrow: it loads into uint64_t arrays and XORs four words per 32-byte step, which leaves any wider vector unit idle.

I want encryption to fold into the copy, so the pad needs a form that reads from one pointer and writes to another. I'll give ShaPad3 an ApplyTo(out, in, n) and make Apply call it with the same pointer twice. That keeps the in-place form for the read side, which the header describes as decrypting in the caller's buffer. Xor3 becomes out = in ^ a ^ b ^ c and must stay correct when out equals in. Each block is fully loaded before it is stored, so aliasing is harmless. For width I'll use a 32-byte GCC vector type with memcpy loads and stores and target_clones("avx2","default"). The compiler then emits an AVX2 body and a generic one and picks between them at load time, with no hand-written intrinsics and no CPU detection of my own. The byte loop stays for the tail.

Writev then takes over the period logic. Whenever writeLeft_ hits zero it writes the salt straight into the buffer with Rng().GetRandomBytes, resets writePad_ from those same bytes, and sets writeLeft_ to period_. Only then does it encrypt min(left, space in buffer, writeLeft_) bytes from the caller's data into the buffer. If the salt does not fit in the space left, I flush what is there first, so a salt is never split across two inner writes. WriteBuf shrinks to a single inner_.Write of the first n bytes. An alternative would be to keep salts separate and send them with a gathered inner Writev. That still leaves the copy and XOR as two passes, and it changes how many writes the inner stream sees, so one contiguous buffer is simpler.

The out-of-step guard has to widen. The pad now advances while bytes sit in the buffer, before any of them are delivered, so a failure anywhere in the call can leave the peer behind. That includes an inner write, an Rng failure, or anything else. I'll set writeBroken_ true on entry and clear it only after the final write succeeds. An empty list, or iovecs whose lengths are all zero, never enters the inner loop, so no salt is drawn and nothing is sent. I'll guard the final WriteBuf with used > 0 so that case makes no inner call at all.

The header comments need matching edits. Writev should describe the 131072-byte buffer, one inner write per full buffer plus one for the rest, and salts sent in clear ahead of their ciphertext. WriteBuf's comment should say it only sends ready bytes, and ApplyTo needs its own description.

Tests should round-trip data through a writer and a reader across period boundaries, across buffer boundaries, and where a salt would straddle the end of the buffer. They should count inner writes to pin the one-per-full-buffer rule and check that the caller's bytes are unchanged afterwards. An empty list must produce no output. A failing inner stream must leave later Writev calls throwing E_IO "Cipher stream is out of step after a failed write". Xor3 needs checks in place and out of place, with lengths that are not multiples of 32.